The card shape cache keeps three tables: texts per label, text sets, and shapes. Each one repeats the same bookkeeping by hand: an entry vector, a free-slot list, a key-to-id hash, and a user count stored inside the entry. Each table's acquire and release spell out that logic again, so a fix to one can easily miss the others. I want the three tables to share one well-defined behaviour. An entry goes with its last user, its slot is reused, and no table grows past its peak. The text, set and shape counts the cache reports must not change.

Right now each table in CardShapes is three parallel members. For texts these are m_texts, m_unusedTexts and m_textOf, one of each per label, and sets and shapes have the same triple. The static helper place() pops a free slot or appends. Looking an entry up, inserting it into the hash and counting users is done separately in findText, useShape, dropShape and acquire. The entries carry bookkeeping fields alongside their payload: Text::key and Text::sets, Set::texts and Set::rows, Shape::sets. The counting also happens in odd places. findText inserts a text with zero users, and acquire only bumps the text counts when it creates a new set.

I'll fold this into one private class template, CountedTable<Key, Value>. It owns the slots (key, value, users), the free list and the key hash. find() only looks up. use(key, make) finds or builds the entry, building it with make() only when it is missing, and then adds a user. drop(id) removes a user and reports when the entry is gone. The key lives in the slot, so Value can shrink to its payload. Text keeps caption and the two widths, Set keeps just its shape, and Shape keeps its widths and line count. I also need keyOf() so that releasing a set can still reach its five text ids, entries() for walking the live ones (probably for recounting lines after a width change), size(), and clear(). I'm keeping the template private and nested because nothing outside this class needs it.

A shared base entry struct or a free helper like place() would still leave the hash and the counts spread across callers. Putting all three pieces behind use and drop means they can't get out of step. useShape becomes one call with a lambda, and dropShape disappears.

The entry no longer holds the original InfoText, so building a text has to work from its key alone. measured(label, key) takes the caption as the first kSeparator section, trimmed, and measures wholeOf(key). That lets captionLine move to private in DeviceItemWidget. I still need to check that trimming the first section really gives the same string captionLine did for every text, including ones without a caption. Otherwise a narrow card could show a different caption. widthsOf now takes a SetKey, since Set no longer carries its texts.

acquire changes shape. It computes the five text keys and looks each one up. Only when all five are known can the set already exist. When the set is new, it has to use() each text, which builds the missing ones, then use the shape, then the set. The release path has to mirror this in reverse order: drop the set, and only if it is gone, drop its shape and the five texts found through keyOf. The free-slot edge case needs care. When the free list is empty the id equals m_slots.size() and a slot is appended. A dropped slot is reset so it holds no stale key or value.

Tests should check that textCount, setCount and shapeCount return to their earlier values after matching acquire and release calls. A text shared by two sets has to survive when one set is released. Slots must be reused, so a long churn of rows never grows any table past its peak. Captions on narrow cards must stay as before.